Three editors (Imsg, MainFile, Record) each wire 编辑 → 复制, 粘贴, 向下填充 to their field table by copying the same block. That block checks whether 查看 → 表格 is on and refreshes the commands when it is toggled. The duplication invites the copies to drift apart. Each editor should state only which table it has, and the shared behaviour should live in one place.

Today each constructor calls fields::addTableCommands with a lambda that returns the table only while tableAction_->isChecked(), and nullptr otherwise. It then connects tableAction_'s toggled signal, queued, to a lambda that calls TableCommands::update(). The only difference between the copies is how the table is found. MainFile and Record hold table_. Imsg takes qobject_cast<fields::FieldTableView*>(tableStack_->currentWidget()) on its stack.

I'll add a second overload of addTableCommands that takes the 表格 action and a plain table getter. It wraps the getter in the isChecked test and makes the queued toggled connection itself. I'll use the action as the connection's context object, since the helper has no editor `this`; the connection then lives as long as the action. Each editor shrinks to one call, and Imsg no longer needs its local edit variable. The two-argument form stays, so any other callers keep working.

A test should check that the commands are disabled while 表格 is unchecked. It should also check that they follow the table once the queued toggle has been processed, including Imsg's current stack page.